The HLS playlist proxy works entirely through process-wide state. Its "/hlswrapper/" URLs are signed with a key made once per process, and its fetches go through the global shared HTTP client. As a result, tests have to install and then tear down that global client by hand, and any two parts of a run share one signing key. Each proxy should be an object that owns its HTTP client and its own signing key. URLs issued by one proxy should decode only on that proxy. The SDK root, the server and the tests should each hold the proxy they use explicitly.

Today `HLSm3u8Proxy` exposes static functions: `encodeToLocalURL`, `decodeTORemoteURL`, `rewritePlaylist`, `proxyDataForM3U8URL` and `decodeTarget`. Signing relies on a function-local static 32-byte key filled by `RAND_bytes` on first use. `HLSProxyDataProvider::proxyURL` sends segment fetches through `platform::HttpClient::shared()`. The test file reflects this. The address-policy test calls `HttpClient::setShared` with a `CurlHttpClient` and resets it to null at the end. The server fixture's `TearDown` pulls the shared client out and drops it so that a stalled fetch ends while the server still exists. Every codec test calls the statics directly.

The root cause is that the proxy has no identity. The key and the client belong to the process, not to any owner. That makes the signing scope "this process" instead of "this proxy". It also makes test isolation depend on remembering to swap a global. I'm turning the proxy into an instance that is built with a `shared_ptr<platform::HttpClient>`. The constructor asserts the client is non-null and fills a per-instance key. `signatureOf` becomes a const member that uses that key. The encode and decode functions become const members.

I considered keeping the statics and only adding a setter for the HTTP client. That would leave the global key and the global lifetime coupling in place, and the tests would still need teardown choreography. Passing the proxy explicitly is what ties the key and the client to one owner.

This has knock-on effects. `isPlayListOrManifest` and `proxyURL` in the data provider take a `const HLSm3u8Proxy&`, decode through it, and send through its `httpClient()`. The SDK root's `Built` holds an `hlsProxy` and an `hlsClient`. It passes both into the server config, and `receiverHLSURLOf` captures the proxy for `receiverHLSURL`. The CORS check in the async `encodeToLocalURL` runs on the proxy's own client. That callback should hold the proxy weakly so the client does not keep its owner alive. I still need to confirm where `Built` actually constructs the proxy. The test `TestServer` probably needs to expose the proxy it hands to the server, so fixtures can encode URLs the server will accept.

One edge case is the async CORS path. If the proxy is gone by the time the check completes, the completion should not touch it. Another is an empty server URL, which still has to yield an empty string. The tests must also build their proxy before any server uses it.

In the tests, the codec fixture holds a proxy backed by a fake HTTP client, because the codec tests never fetch. All calls go through that proxy. The forged-URL cases gain one more entry: a URL encoded by a separately constructed proxy for the same server and remote must decode to `std::nullopt` on the fixture's proxy. That pins down per-instance signing. The server fixture encodes through `server.hlsProxy` against the running server's URL, and its `TearDown` goes away because no global client is left to drain. The address-policy test makes its own proxy around a `CurlHttpClient`, so that client's thread lives with the proxy in the test scope. The fetch lambda captures the proxy. The existing expectations stay as they are: a loopback redirect is refused unless the media was local, the own text contains "&local=1", and the local server sees exactly one request.